Several transport and debug_core test suites each carry their own helper for running a coroutine on the runtime and waiting for its result. The copies disagree. Some wrap results in std::optional, so callers must dereference what they get back. Others use a promise. They also behave differently on a hang. The datagram test hard-codes "30 s" in its failure message instead of using the shared patience value. Tests should run and start coroutines the same way everywhere, get plain results, and fail the same way when a task hangs. That makes them easier to read and keeps them from drifting apart again.

In this datagram test file, co_spawn needs a default-constructible result and Expected has none. So `optional_result` wraps each awaitable to return std::optional<T>, and `start` spawns that wrapper onto a fresh strand with use_future. `DatagramTest::run` waits up to `test_support::patience`, reports "coroutine did not finish within 30 s", aborts, and otherwise dereferences the optional. Two tests go around `run`. CancelledReceiveLosesNoDatagram spawns on an explicit strand with a cancellation slot bound to use_future. ConcurrentSendersWhileAReceiveIsPending calls `start` directly. Both then call `*pending.get()`.

The same problem is solved again in the serial tests with `spawn_on`, in the stream test helper's `Loop` with a promise, and in the debug_core fixture with a promise that also handles void. Each copy was written by hand, and the failure text has already drifted: "30 s" here is a fixed string, not taken from `patience`. I want one shared header in test_support offering `start(executor, task)`, which makes a strand of its own, plus `start_on(strand, task, slot)` for the cancellation tests, and `run(executor, task)`. All of them should give a std::future<T> or a plain T. The promise-based form is the one to generalise, because it needs no default-constructible result and so drops the optional wrapper entirely. The serial test's wrapper also turned off throw_if_cancelled. The shared `start_on` has to let a cancelled operation finish and report its own Cancelled error instead of throwing, or CancelledReadConsumesNothing and CancelledReceiveLosesNoDatagram break.

Here, `DatagramTest::run` becomes a one-line forward to `test_support::run(runtime_.executor(), …)`. Its comment changes to say the task runs on a strand of its own, since the patience limit now lives in the shared helper. The file-local `optional_result` and `start` go away. The cancellation test calls `test_support::start_on(strand, transport->recv_from(buffer), cancel.slot())`. Using the same strand for the posted emit is still essential, because the signal is not thread-safe and the strand runs the emit only once the receive is waiting. The concurrent-senders test calls `test_support::start`. Every `*pending.get()` becomes `pending.get()`.

Elsewhere, the serial fixture's `spawn` and `run` forward to the shared helpers and their call sites drop the dereference. `Loop` in the stream helper does the same. The debug_core fixture loses its own `run` and `quiet_margin` in favour of `test_support::run` and `quiet_window`. Both of those headers also leave their nested `testing` namespaces, probably so that unqualified `testing::` there resolves to gtest and not a local namespace; their users need checking for qualified names. A `std::abort` on hang should stay in the shared `run`. Otherwise a stuck coroutine would block the whole suite.

The existing tests are the check. Cancelled receives must still yield an error with no stat errors and no lost datagram. A pending receive must still be in timeout before the final send and ready after it. The shared helper itself should be tested on a void task, a task that throws, and a cancelled task whose error comes back as a value.